The C00PS-MLFF calculator still uses the old calculator style that most others have moved away from. Callers must allocate an n_atoms × feature_count array and pass a raw pointer, and the class carries its own copy of the locking, closed-flag, species-check, progress and cancellation code. The Python side also goes through the legacy binding path, so its options have no field documentation. I want it to follow the shared calculator model: compute returns its own result, and closing, cancellation, progress, species errors and the feature values all behave exactly as they do today.

Today `compute` takes a `StructureBatch`, a caller-owned `double* out` and a `ComputeControl`. It locks its own `mutex_` and throws "C00PS-MLFF calculator is closed" if `closed_` is set. It then validates the batch and its species, resets progress to `n_structures`, rejects a null `out` when the batch has atoms and width, and zero-fills the output. After that it builds one neighbour list over the whole batch, maps every atom to a species channel through an `unordered_map`, and walks the structures. It skips remaining structures once cancelled, breaks out of the atom loop, advances once per structure and throws at the end. Almost all of that scaffolding is generic and is repeated in every calculator still on this path.

The shared `Calculator` base already owns the close flag and lock, and a plan-then-run helper allocates the result once the shape is known. So I derive from it, passing the same closed message and asking for the close check under the lock. That matches the current order, where `closed()` is read only after the mutex is taken, so a call already running still finishes first. The public `compute` becomes a thin wrapper. The plan step resolves species channels with `calculator_batch_species` and returns the shape `{n_atoms, feature_count_}`. The run step hands the allocated pointer to a new private const `run` that holds the unchanged descriptor maths. I considered keeping the pointer-taking signature and only swapping the internals, but then callers would still size buffers themselves and the binding could not use the ordinary batch path.

The structure loop goes to `run_structures` with a policy of progress reset, skip-then-throw cancellation and a whole-batch neighbour scope. The neighbour search keeps the same cutoff and the same two boolean flags as the current `build_neighbor_list` call, with the thread count passed through `neighbor_scheme`. The `atom_row` lambda stays as it is, except that it reads the list through a pointer set when the task begins. With whole-batch scope that pointer is set once. Cancellation is now polled per centre atom by `for_each_centre`, which is at least as fine-grained as the current per-atom break. How the shared loop advances progress still needs a check against the current once-per-structure advance.

Zero-filling is the edge case I have to get right. `atom_row` returns early for an atom with no neighbours beyond `kCoincident`, and it may leave blocks unwritten when radial or angular parts are disabled. So those rows rely on starting at zero. The old header said the caller zero-fills, while the body also did it itself. I need to confirm the shared result buffer comes back zeroed, otherwise isolated atoms get garbage. Empty batches and zero-width layouts also need a look, since the old null-pointer guard disappears and the allocator now owns that case.

Several other files move with this one. The header drops its own mutex and atomic, returns a `ResultBuffer` and takes a `CallControl`. The Python binding switches to `batch_compute` and `options_class`, with a documented field for every option. The benchmark wraps its control in a `CallControl` per repeat and copies the returned rows into its vector. Any other C++ callers of the old signature will probably break at compile time and need the same treatment.

Tests should pin down the following: result shape is n_atoms × feature_count; values match the current output for both `AngularSum` methods; rows for atoms with no neighbours are zero; an unknown species gives the same error as before; calling compute after `close()` raises the exact closed message; a cancellation request raises and stops the work; progress totals match the structure count. On the Python side, the options should round-trip through their attributes and the docstrings should be present.